Two loose ends in the processing commands. Turning analysis off leaves spectrum marker placing active, so later clicks still drop markers. Markers already placed should stay. Also, running the gain dialog while the B-scan time waterfall is open leaves that waterfall out: the gain should reach its picture as well as the O-scope, so both views show the amplified data.

At present `NoAnalys` calls `MeasuresOff()` and disables the measurement menus, but it never touches `c.ws.MarkerMode`. Placing mode therefore survives the switch-off. I will set `MarkerMode` to `kFalse` right after `MeasuresOff()`. That ends placing only. I will not clear the markers, because the user still expects to see the ones already set.

For `mnuGain`, the handler calls `oscope::ShowGain(&w)` with nothing else. The dialog has no way to reach the time waterfall. Rather than have the dialog look up the waterfall itself, the command resolves it: when `cs().ws.BscanTimeOpen == kTrue` it takes `waterfall::timeWaterfall()` and passes `picOriginal()`. Otherwise it passes nullptr, so this needs `ShowGain` to accept an optional second target. The open flag and the returned pointer are both checked, so a closed or missing waterfall degrades to the old behaviour. I also need the `frmBscan_Time` include.

Tests should check three things. After gain Apply, `GainOn` and `GainFactor` are set. The O-scope cursors are re-read on the amplified trace. And after `NoAnalys`, `MarkerMode` is off while the placed markers remain.